The JACK device test that keeps the engine lock held on the main thread does two jobs at once. It checks that buffers go late and silent while the main thread holds on, and it also counts server xruns and tolerates up to three. The xrun bound depends on machine load, so it makes the unit test flaky, and it duplicates timing work that belongs in a benchmark (bench_lock_hold). I want this test to check only the behaviour that is deterministic: late buffers pile up, the device keeps cycling, and the sound comes back afterwards.

Right now the lock-hold test builds an ApplicationBase so the main thread owns the engine lock. It opens a JACK device and adds an IO proc that writes 0.3 to the left channel through RenderWithCycle. Then it starts the device, attaches a JackReader, and attaches the test's own XrunCounter client. It waits for the left channel to read 0.3 and then runs the event loop for 300ms so that xruns caused by clients joining the graph are not counted. After that it sleeps the main thread for a second, expects more than 100 new late buffers, and expects the cycles to resume with the left channel at 0.3. Finally it expects at most three new xruns.

That last check is the problem. Whether a cycle ends in time on a dummy server depends on machine load, and the code's own comment admits the server can xrun on its own. The allowance of three is a guess, so it can fail on a busy CI box and pass while hiding a real regression. Measuring how long cycles take while the lock is held is a timing question, and bench_lock_hold is where that belongs. The unit test should keep only what holds every time: late buffers are counted, the device keeps cycling, and the sound resumes.

Once the xrun assertion is gone, nothing in this file uses XrunCounter, and the 300ms settling wait is no longer needed either. I can delete the class outright. The setup is also the same boilerplate other tests probably repeat: open a JACK device, add a constant 0.3 left proc, start it, attach a reader, and wait until it sounds. I'll move it into a ConstantProcOnJack rig in its own header next to JackReader. The rig exposes device, reader, id and a Sounds() check, and the test keeps a raw device pointer and a reader reference so the rest of the body reads the same. The rig has to reproduce the current setup exactly, including the BackendKind check and the Start result. I'll need to confirm that Sounds() covers those, or the test loses those asserts without anyone noticing. Whether bench_lock_hold already exists or needs this same rig is something I still have to check.

Ordering matters. The ApplicationBase has to be constructed before the rig, so the lock is already held when the device starts. That matches the current order, where the app comes first. At the end, Stop must be called with rig.id, and Close on the device the rig owns. Calling Close explicitly before the rig's destructor runs should be harmless, but it depends on how the rig tears down, so I'll check that.

The test name and comments should stop promising "no overrun". The test becomes AMainThreadThatHoldsTheEngineLockCostsSilentBuffersAndTheDeviceCyclesOn. The file header will say the device keeps cycling and point to bench_lock_hold for whether those cycles end in time. The inline comment inside the test gets the same rewording.

What the test pins down after this: before blocking, the rig sounds 0.3 on the left. One second of holding the lock produces more than 100 additional late buffers. Afterwards the reader sees more than ten further cycles with the left channel back at 0.3. Stop returns kAudioNoError. All of these hold no matter how loaded the machine is.